Pictures can only be saved in the editor's own formats and the bitmap formats. You cannot get a Spectrum program (.z80, .szx or .tap) that shows the picture on real hardware or in any emulator. Export should offer these three as well.

Emulator preview has a gap too. When no emulator is installed, the launcher just fails, and the user gets no word about it. Preview should run the picture from such a snapshot. When it can find no emulator at all, it should still write the file and then tell the user what to install, or point them to ZXVIEW_EMULATOR.

Today `FileCommands::Export` bails out unless the kind's info row has a `Write` function. It then writes through `WritePictureFile`, so only the picture formats are reachable. `PreviewOnEmulator` also goes through `WritePictureFile` to produce an .mg image. It dereferences the result outside any `Run`, so a writer that throws has no error path there. It writes into the `zxview/` folder beside the program and falls back to the user's preview folder, copying the launchers there. Then it starts the launcher detached and reports only when the launcher cannot be started. A launcher that starts but finds no emulator fails where nobody sees it.

The Spectrum side lives in its own library: snapshots and tapes built with libspectrum, plus a viewer and its ROM. The FileKind rows for Z80, Szx and Tap carry a `SpectrumProgram` mark and no `Write`, so `WritePictureFile` returns nothing for them. I want one entry point, `WriteFileOfKind`, that picks the picture writer or the Spectrum writer. Both `Export` and the preview call it. `Export`'s guard then accepts either a `Write` or a `SpectrumProgram` row.

Exporting a program can now fail for a reason the user can fix. The Spectrum writer rejects colours outside the 15 ZX colours, and libspectrum calls can fail. So in the preview, building the bytes goes inside `Run("the preview", …)`. On failure the preview stops before anything touches the disk.

The snapshot needs the viewer's ROM next to it. `EmulatorPreviewFor` has to grow a `RomName`, and every write of the preview files writes `OwnRom()` as well as the image. I fold both into one lambda so the program folder attempt and the user folder fallback cannot drift apart. That also means a read-only program folder failing on the ROM sends both files to the user folder together.

For the missing-emulator case, I could let the launcher report it. But it runs detached, so nothing reaches the user. Instead the editor checks the same things the launcher would use. First, ZXVIEW_EMULATOR in the environment. Second, a ZXVIEW_EMULATOR line the user uncommented in the launcher itself. Third, `fuse-sdl` or `fuse` on the PATH, looked up in the same order the shell script uses. The launcher check is a multiline regex anchored at line start that allows leading whitespace. A commented `#ZXVIEW_EMULATOR=` line therefore does not count, and an indented assignment does. I read only the first 64 KiB of the launcher, and an unreadable launcher counts as not set. If all three fail, the message gives the image path, the apt package for Fuse, and the ZXVIEW_EMULATOR alternative. The file is still written first, so the user keeps the snapshot. This check has to come after the files are written, so the launcher copied into the user folder is the one inspected.

Tests should pin down several things:
- Exporting .z80, .szx and .tap gives bytes identical to the Spectrum writers.
- The preview writes `image.z80` and the ROM file with `OwnRom()`'s contents.
- The existing preview test sets ZXVIEW_EMULATOR so it does not depend on whether Fuse is installed, and unsets it afterwards.
- A new test empties PATH and unsets ZXVIEW_EMULATOR. It checks that exactly one error mentions the apt package and that the snapshot is still on disk. It then writes a launcher with a commented line and an indented, uncommented line, and checks that this launcher runs.
- At the format level, the three kinds are recognised by extension regardless of case, .tzx is not, and these rows have no reader or picture writer.